The startup tests reach straight into the main window's widget members and call the firmware page's optional callback hooks directly. They even have to check first that startup filled those hooks in. The serial-port startup test also runs against a real fake controller in wall-clock time and waits up to four seconds for the controller to be identified. The windows now talk to each other through signals, and the main window's widgets are no longer public members, so these tests need to follow. The port test should also run on a scripted line in virtual time, so it is fast and deterministic.

Today the startup test treats `FirmwarePage` as having three public `std::function` members: `setOtherWindowsEnabled`, `askDeviceNumber` and `showTransferLabel`. It asserts all three are set, then calls `setOtherWindowsEnabled` and `showTransferLabel` to check that the main window and the options window get disabled and that the transfer label shows "Device 7". Elsewhere it touches `F_main` members such as `Menu_Edit_Holiday_setup`, `M_File_Exit`, `ProgressBar1`, `Lbl_RWdev`, `M_View_Com` and `Label1` directly. The port test builds a `test::FakeController` on its own and then polls with `test::waitFor` for up to 4000 ms of real time.

The cause is the move away from hook structs. The controller pages no longer take `ControllerPageHooks`; the options window calls `connectControllerPage` on each one instead. `MainSetupPage` emits `setClockRequested`, and `F_main` emits `projectReplaced` rather than refreshing the tools page itself. The device-number question now goes through `ctx_.dialogs.DeviceNumber` both in `F_main::RdWrDevice` and in `FirmwarePage::chooseDevice`, so `setDeviceNumberDialog` and the page's `askDeviceNumber` hook go away. The page's `enableOtherWindows` and `setTransferLabel` now just emit `transferRunningChanged` and `transferDeviceChanged`. The test has to drive those signals instead of calling hooks. The old "are the hooks set" assertion becomes meaningless, because a signal always exists.

I prefer signals over keeping the callbacks. Each callback needs a null check, it takes one listener, and startup has to remember to fill it in. Connecting signals lets startup fan one page event out to both the main window and the options window. One subtlety is that `enableOtherWindows(enabled)` emits the inverse, `!enabled`, so "running true" means disabled. `F_main::showFirmwareTransfer(running)` does `setEnabled(!running)`, resets the progress bar to 0 and shows it only while running. `showTransferDevice` hides `Lbl_RWdev` when the caption is empty. That the options window is also disabled depends on startup connecting the signal there too, which I still need to check. The test should emit `transferRunningChanged(true)` and expect both windows disabled and the bar visible. It should then emit an empty device caption plus `transferRunningChanged(false)` and expect everything restored and both the label and the bar hidden.

`F_main`'s widget pointers now sit behind a `widgets()` accessor, so every direct member reference in the test becomes `widgets().X`. That touches the holiday setup, exit, logic setup and com-port menu checks, and the failing-port test's `M_File_Read` and `M_File_Write` checks.

For the port test I want the link's own `LinkTimings{}` on a scripted line. I build a `test::VirtualClock`, hand it to `test::ScriptedPorts`, and construct the `FakeController` over those ports. `Main` then needs a way to get a link other than the default. I pass a factory that returns a `DeviceLink` made from `ports.makePort()` and the clock. The settings still store `ComPortUsing` as 2 and `second.slavePath()` as `ComPortDevice2`, and the test still expects `status().PortName` to equal that path. So the scripted port has to report the same name the fake controller hands out. The wait becomes `clock.waitFor(..., 4000)`, which is 4000 ms of virtual time. That comfortably covers the expected identification at the fifth poll, a second on.

What the tests should pin down is unchanged behaviour through the new wiring. The holiday menu opens the tools window on the Holiday page. Exit after a Yes closes everything. The logic page menu shows the logic page. The stored port opens, `M_View_Com[2]` is checked, and `Label1` ends up containing ":  12  via Com  2" once `M_File_Read` enables. A port that fails to open is still reported with an `OkOnly` box, and startup goes on with read and write disabled.